The sentence-writing window can only save to its one fixed destination file. Teachers want to save a finished sentence into a file of their own choosing, such as a USB stick or the class folder. The save should apply the same completeness and acceptability checks, and it should add to that file rather than replace it.

Today salvaFrase does everything in one body. It calls inizioAzione, checks compositore.completa() and whether the drill would accept the sentence, warning through avvisa when it fails. It then calls archivio.aggiungi on destinazione and records salvata. To offer a "Salva in…" button I split that body in two. The checks go into salvabile and the append into salvaNel(file), so both paths share the same messages and the same bookkeeping of salvata. salvaFrase becomes salvabile() && salvaNel(destinazione).

salvaFraseIn checks salvabile before opening any dialog, because asking for a file for a sentence that cannot be saved is pointless. The dialog is a save-mode QFileDialog with the *.txt filter and DontConfirmOverwrite, since the sentence is appended and never replaces the file. It goes through servizi.modale so tests can answer it. I remember the chosen folder in cartellaScelta and fall back to destinazione's folder until a choice exists. A cancel just refreshes. The test should show that the chosen file receives the sentence and that an incomplete sentence opens no dialog.